The C++ sources, the catalogue tests and the benchmark tool among them, do not follow one consistent layout. Some lines run well past a comfortable width. Short `if` bodies sit on their own line in some places. Namespace braces sit on the opening line. Reviewing and diffing these files is harder than it needs to be, and each editor reflows them differently. I want the code brought to the project's agreed formatting style: a narrower line width, short single-statement `if`s kept on one line, and namespace braces on their own line. Behaviour and test outcomes must stay exactly as they are.

Right now the catalogue test file has long calls that go past the width we want. Examples are the `DemoBaseFixture::exec` inserts into `ObjGroup`, `objmodel` and `object` in `addSuiteGroup`, the `QTest::newRow` chains in the tree-filter and lookup data functions, and the nested `DemoBaseFixture::scalar` count queries in the model-deletion tests. There are also brief guards such as `if (!prepare.isEmpty())` and the index search over `tiles.tiles()` that split a single statement across two lines. Across the sources the formatting style is applied unevenly, and this file is only one part of that.

The cause is the formatting style itself, not any logic. My plan is to pin the style down, probably through the project's formatter configuration, and then reflow every affected file in one pass. That way the layout comes from the tool and not from hand edits. Fixing only this file by hand would leave the catalogue tree source, the model list model and the benchmark tool out of step. The other sources need the same treatment: namespace openers like `namespace catalogue` get the brace on the next line, guards like `if (!db::current()) throw ...` collapse onto one line, and long query strings get wrapped. I also considered leaving the existing layout alone and configuring only for new code. I rejected that because mixed styles are exactly the complaint.

The part that needs care is string literals. Where a SQL statement is too long to fit, the formatter breaks it into adjacent literals. Two cases are the `objmodel` insert of the trial model 500 and the `deletes`/`DeletesTable` subquery. Adjacent literals concatenate at compile time, so the query text stays identical only if the split keeps the whitespace. I need to check that each break keeps a space on one side, as in "values (500, " followed by "'Пробный'...", and "from " followed by "DeletesTable". The multi-line `objtype` insert in `childTypesHangUnderTheirParent` already ends its first piece with a space, and that has to stay so. Cyrillic literals wrapped in `QStringLiteral` must not be split inside the macro argument in a way that changes their content. The long message prefix in the used-model deletion check only moves to a new line, and its text stays the same.

Edge cases in the data-driven tests matter too. The `QTest::newRow` rows spread their `<<` operands over several lines, but the order and values of the operands must be unchanged. The rows are the deleted-objects, objects-without-model, deleted-suite-group, suite-without-model-object and hidden-type cases, plus the missing-object, no-model and model-missing rows for `lookupForInsert`. Swapping or dropping an operand during a reflow would quietly change what the test checks, so I will compare them column by column.

Collapsing the `if` bodies onto one line changes nothing about control flow. Each one has a single statement: the `index = i` assignment, the `exec(prepare)` call, the `qputenv` in the benchmark's `main`, the `return 1` after `app::OpenDataBase`, and the early `return` in `rowOf` and `DeleteModel`. None of them has an `else` that could end up attached to the wrong branch.

For verification there is nothing new to assert, because the behaviour stays the same. The full test suite should pass unchanged: the tree, tile, lookup, model-deletion and group-chooser tests. The benchmark should build and print the same report lines. Running the formatter a second time over the tree should produce no further changes, which confirms the configuration is stable.